Today the program trusts whatever sits at its settings-file path. A corrupted or foreign file, such as random bytes, an oversized file, or text with no sections, is read as if it were settings. A file the user made read-only, or a path that is a FIFO or a link to a device, still gets written at exit. The program should set a spoiled file aside beside the original and start on defaults. It should never write a locked or non-regular file. It should tell the user once what it found, in the GUI and on the command line.

Right now StartUp passes p.IniName straight to CheckIniFile, InitLang and LoadSettingsFromIni. ShutDown calls SaveSettingsToIni whenever the close was not unattended. Nothing looks at what the path actually is before it is read or written. So a FIFO could block the reader, a device link gets written into, and a read-only file the user locked is probably replaced. I want one check that runs before anything reads the file. It sets aside a spoiled file as IniName plus ".bad" and records whether the file is readable and writable, along with a message. The result goes on AppSession so that ShutDown and the front ends can use it.

Rather than threading a flag into each loader, I copy the params into `unread` and clear its IniName when the file is not readable. Every reader then sees the same "no file" state it already handles on first run. The real p.IniName stays untouched for saving. A locked regular file stays readable, so its values still load. Only writing is skipped, and ShutDown gates on writable. A spoiled file has already been moved aside, so the program starts on defaults and writes a fresh file at exit. The desktop progress-settings load also needs the readable check. Both front ends must say the message: a non-modal box on the desktop so an unattended run does not wait, and stderr on the command line.

Tests should pin several things. For each spoiled kind, the message names the .bad path and keeps the original bytes. Saving still succeeds, and the next start has no message. For a read-only file, a FIFO and a device link, the message says the settings will not be saved, the save returns false, and the path is unchanged afterwards.